The wave form window keeps two graph objects that each carry their own copy of view state: cursor position, sample counts, frequency step, bit depth and colours. These copies must be kept in step by hand. That state should live in one place that the view and the spectrum window both read, so they cannot drift apart.

Today FormCreate builds graphe and grapheAll as TgrapheSon instances. Each one is handed son.vecteurSon and son.vecteurSonSousEch, but in opposite order. The destructor resets both. Other code reaches into graphe for state that is really the form's: repere, repereTemps, NbreTot, pasFreq and NbreBits. MetVuesAuNouveauSon has to push NbrePoints into both graphs separately. I am moving that state into a single modele that holds repere, repereTemps, pas, bits and couleurs. Callers then read the modele instead, and TFenetreSpectre gets its colours from it too. With that done the two TgrapheSon members have no job left, so I drop their creation and teardown here.

NbreTot goes away rather than moving. The drawing code can probably read son.NbrePoints directly, but that still needs checking. PrepareVues and any paint or scroll code that touched graphe or grapheAll also need a look. A test should check that loading a new sound resets repere to zero, and that the spectrum and the RSB label use the modele's pas and bits.